A helper that writes a fake executable recording its arguments lives privately inside the opener tests. The new browser box tests need the same helper. It should be shared through the common test support, so that other test files can reuse it instead of copying it.

Today writeRecorder sits in an anonymous namespace in the opener test file. It writes a shell script that runs an optional prefix, writes each argument as a bracketed line to "$0.args.tmp", and then moves that file to "$0.args", so readers never see a half-written file. The new browser box tests will probably want it too. I am moving it into the shared test helpers, with the declaration and its default empty argument in the header and the body in the source file, next to activate. The header comment also notes that before runs first.

One detail changes. The old body used ASSERT_TRUE on the open call. I am replacing that with ADD_FAILURE followed by an early return. An ASSERT in a void helper only returns from the helper anyway, so this states the real behaviour plainly. The file now needs its own QFile include. The opener tests should still pass unchanged, because they now pick up the shared version.